When a parameter's index variable holds 888.5, or 2^32 + 888, the parameter lookup currently lands on parameter 888, and a write would then change the wrong parameter. A lookup should find an element only when the value truly equals that element's index. Values like 888.0 or "888" should still find 888.

Right now ParameterElement reads the index variable with frame::ValueOf and squeezes it through platform::ToInt32 before asking kernel->ArrayElement. That conversion is the problem. A fractional value probably gets rounded or truncated to a neighbouring integer, and a value past the 32-bit range probably loses its upper bits. Either way the lookup quietly resolves to a real parameter that the variable never named, and the caller has no means to notice. I could reject non-integers here before the call, but the device-variable lookup has the same flaw. So I'd rather change the kernel's ArrayElement to accept the Variant as read and compare it with each element's index the way a condition compares values (Variant Equal). That way 2, 2.0 and "2" match element 2, while 1.5, text, Null and out-of-range numbers match nothing.

Because the interface changes, I need to update everything that uses it. The KernelObject search should use platform::Equal. KernelWrapper, the recording and faulty test kernels, and the frame helper that passes a constant index (as Variant::Long) all need the new signature, and the recorder needs a readable way to print a Variant index. My tests should check that 888.0 and "888" still select SYSUNITARBITRARYMASS, and that 888.5, 887.5 and 2^32 + 888 find no parameter and write to the evaluation-error log.